When a `+` or `|` chain grows in place, its record can change after it has already been matched, once its programs or tables are built. Using it as an operand again then gives a record whose derived state no longer fits its members, so later matches can go wrong. Once a grammar has been matched or embedded, it should stop changing, and every later match should reflect exactly what it has become.

Right now the ClassFrame entry points that take self as a root go straight into matching. After text conversion, the string methods call begin_text and then Body or C::transform_string. The list-taking parse_batch forms call Body directly after convert_list_arg, without begin_text. Nothing marks the record as fixed first. The operators build And and MatchFirst records one operand at a time and keep spliced pieces until seal_chain lays the members out. That means a record can be matched, with a program published into it, while it can still grow. Everything derived from a record is meant to go through publish_derived, which seals the owner first. But the matchers also need the flattened member list, so sealing has to happen at entry as well.

I'll add a static seal_self(Object*) that calls C::seal only when the class defines one, using `if constexpr (requires ...)`. That leaves classes that never grow untouched. I call it after argument conversion and before matching, so a bad argument leaves the record unsealed. And and MatchFirst define seal via seal_chain. to_element seals records when they get embedded. The fuzzer should push a matched grammar, directly or through a Forward, into a `+` or `|`, and check that the result matches as what it has become.